The character figure is drawn perfectly symmetric, left to right. The game produces two of its facings by mirroring the other two, so those mirrored frames are indistinguishable from the originals, and a player cannot tell which way the figure is facing from the sprite alone. The figure needs one visible feature that is not the same on both sides, so that mirrored frames read as a different facing. It should look natural, sit correctly in front of or behind the arm depending on facing, and appear in both standing and sitting poses.

Right now `drawFigure` and `drawSitting` build the figure from legs, torso, head, headwear and arms, and every piece is laid out symmetrically about `p.axis`, apart from the arm swing. The frames the game draws for the other two facings are these same frames mirrored, so a symmetric figure mirrored is the same figure. Nothing in the image says which facing it is. The palette in `inkColour` has no colour that marks one side either.

What I want is one asymmetric prop: a small leather satchel on the figure's left hip, with its strap crossing the body diagonally to the right shoulder. A bag with a cross-body strap reads clearly at this size and breaks the symmetry in two places, the strap direction and the bag position. From the front the left hip is on the far side, so the bag sits right of the axis at `a + 4`, and the strap runs from `a - 3` at the shoulder down to it. From behind the bag moves to `a - 8`, the strap goes the other way, and the shaded edge swaps sides to match. I will put this in its own `drawSatchel(c, p, shoulder, hip)` that branches on `p.back`, rather than spreading bits into `drawTorso` or the arm code. That keeps the one asymmetric thing in one place, and both poses can share it by passing either `hip` or `seat + 1`.

Layering is the subtle part. From the front the bag is on the far side, so the near arm must cover it. I call the function after `drawHead` and before the arm drawing. From behind the bag is on the near side, so it must go over the arm, and I call it at the end. I use the same pair of guarded calls in `drawSitting` around its arm rects. I considered a single call at one fixed point, but then the bag would sit on the wrong side of the arm in one of the two views.

The bag needs three new inks: `kLeather`, `kLeatherShade` and `kStrap`, each with a colour in `inkColour`. I add them before `kOutline`, which moves `kOutline`'s numeric value. I need to check that nothing stores or compares these values numerically, for example a palette table built from the enum order. The strap starts at `shoulder` and ends at `top = hip - 7`, and the bag is 6 rows tall, so it ends just above `hip`. In the sitting pose `top` becomes `seat - 6`. I should confirm that the bag's x range, `a - 8` to `a + 8`, stays inside the canvas for every pose.

A test should render a front frame and a back frame, mirror one, and check that the result differs from the other. It should also check that leather pixels appear on opposite sides of `p.axis` in the front and back views. For layering, it should check that in a front frame where the near arm overlaps the bag, arm pixels win, and that in a back frame the bag wins. Finally, it should check that the new inks never fall through to the `default` case of `inkColour`.